The kept session is still wired to placeholder handlers. The keychain store comes back null, and restoring a kept session into the main window does nothing. Users who kept their session for an organization therefore have to sign in again on every launch. The real keychain-backed store and restore should be what start-up uses, so that a kept session is picked up when the app opens.

Right now this header declares kept::system() and kept::restore(desktop, origin) in its block of not-yet-implemented steps. The matching stub file gives them trivial bodies: system() returns nullptr and restore just does co_return. So anything asking for the kept store gets nothing, and restore is a no-op. The real bodies probably now live with the kept-session code, so these placeholder declarations and stubs have to go. If they stay, they either duplicate or collide with the real definitions.

I'll take the kept namespace out of the stub block and drop "the kept session" from the block comment's list of pending features. I'll keep the forward declaration of kept::Store and point its comment at lm_desktop/kept.hpp, which is where system() and restore should now be declared. Callers that included this header for those two functions probably need to include kept.hpp instead, and I still have to check them. A test should pin down that system() returns a non-null store and that restore actually loads the stored session for the origin.